The feasible-start searches, both the dense form (znlpfea) and the sparse form (znlpfer), raise the feasibility tolerance while they look for a point inside the bounds and linear rows. They leave the run at that raised tolerance even when the point they find already meets the constraints at LCEPS itself. The run should then go on at the tolerance it was given. Otherwise it ends up accepting points that are only feasible under a looser tolerance.

Today, once a search such as znlpfea(&p, 2) or znlpfer(&p) has needed to raise the tolerance on its way, p.run.feasRound keeps the raised count after the search returns a point. That happens even when the point meets every bound and row at opt.feasTol. Two starts show it. For HS35 in the dense form, starting at (-3.48578, 4.75853, 2.68988) violates x1 >= 0 and the row x1 + x2 + 2 x3 <= 3, and the tolerance goes up twice. For HS76 in the sparse form, starting at (12.1885, 38.8788, 15.7018, 10.8611) violates its rows, and the tolerance goes up once. After that, every later test against the tolerance is looser than the user asked for. Elsewhere the driver already treats a point that passes only at a raised tolerance as no solution, so a leftover raise also weakens that check.

My plan is to leave the searches as they are and add one step at the end. That step lowers feasRound to the fewest raises at which x still meets the bounds and rows. It also rebuilds the active set to match x at the round it keeps, because an active list built under the loose tolerance could hold constraints that are not actually held at the tighter one. It should never raise the round above the one it was given, and it should signal failure in that case. The test runs both forms with conFactorForm set to 1 and 2. It checks for a positive result, that feasRound is 0, and that c.feasible(opt.feasTol) holds.